The test helper that works out which page a bitmap shows only recognises an exact colour match at the centre pixel. Scaled pages, such as thumbnails or resized previews, can be off by a little after the scaler rounds, so they read as "no page." Scaled output needs to be recognised too, while decoded pages still require an exact match.

PageOf reads the pixel in the middle of a DIB section's bits. It returns 0 if GetObjectW fails, if there are no bits, or if there are fewer than 24 bits per pixel. It then compares that pixel's B, G and R bytes for equality against PageColour for pages 1 through 9. That works for a page that has only been decoded. A page that went through a scaler can land a unit or so away in any channel, so equality fails and the helper reports 0. A test checking scaled output would then fail for no real reason.

I'll add an optional tolerance parameter that defaults to 0. Existing callers keep the exact match, and only tests that look at scaled bitmaps pass a small bound. A small lambda checks that the absolute difference in each channel is within the tolerance. I compare in int so the byte subtraction can't wrap. One thing to watch: a tolerance as wide as the gap between two page colours would return the first match, so callers should keep it small. I still need to check the spacing of PageColour values and update the scaled-bitmap tests to pass a tolerance.